Sending a message, setting the clock, and erasing flash from the main window all wait the full fixed quiet time for each printer answer. A test that drives the toolbar Send against a simulated printer therefore runs slowly. The window's printer commands should use a per-window quiet time that tests can shorten.

Right now setClockFromComputer, the flash-erase callback and sendToPrinter call setPrinterClock, eraseFlashSegment and sendMessage with only the port, the window as reporter and, for the erase, the segment. That leaves the transaction layer to pick its own wait, presumably kQuietMs, from link/Transaction.h. I want to keep that default for real use and make it overridable per window. So I add quietMs_ to MainWindow, initialised to kQuietMs, with a setQuietMs setter, and pass the value explicitly at each call site. The clock call now also needs the time, so I hand it QDateTime::currentDateTime() directly.

I probably need to check that the three link functions take a quiet-time argument in that position. A global change to kQuietMs would slow nothing down in tests, but it would also affect production, so a member is cleaner. The test should trigger the toolbar "发送数据" action against a PrinterProcess with a short quiet time. It should check that the success box appears and that seven frames arrive: three background chunks, then four settings frames.